Page-to-native calls on Linux go through a custom "ipc" URL scheme. Each call is a cross-origin POST that needs CORS headers and an Origin check. Its body is read synchronously on the main thread. An answer is dropped only when the calling web view is gone, so a page that navigates can receive a reply meant for the document it replaced. I want app pages to reach the host over a private per-process channel instead. Only main frames of app-origin documents should be able to call. Answers should reach only the document that made the call. The app should stop at startup if the bridge cannot be set up.

Today `install_page_bridge` registers "ipc" as a CORS-enabled scheme, and `handle_request` turns each request into a `BridgeCall`. It percent-decodes the command from the path and answers OPTIONS preflights with `cors_headers()`. It requires POST and the `x-cadra-key` header, and sets `local` by comparing the engine-set Origin to `cadra://localhost`. `read_body` drains the body with blocking `g_input_stream_read` in 64 KiB chunks on the main thread. The reply holds a ref on the request and drops the answer only if `webview_widget(label)` no longer returns the same view. Nothing notices that the view has since loaded another document. Every frame of every origin can also send requests to the scheme and relies on the refusal path.

My plan is to move the entry point into a web process extension. The extension gives the main frame of app-origin documents a native function. When a web process starts, its extension sends a "cadra-bridge-connect" user message. `on_user_message` creates a nonblocking, close-on-exec `socketpair`, keeps one end in an `ExtensionLink`, and returns the other in the reply's fd list. If `socketpair` fails, the reply goes out without an fd. Calls arrive as frames handled by the bridge wire code, carrying an id, command, key, page id, payload kind, headers and payload. This removes the scheme, CORS, percent decoding and Origin sniffing. `call.local` becomes true by construction, because only app-origin main frames get the function. I prefer this to hardening the scheme path: it also stops the synchronous body read and gives me a page id to tie answers to documents.

The page id maps to a label through `webview_of_page`. It caches (label, view) per page id but revalidates on every use, because a label can be removed and reused. It checks `webview_widget(label) == view` and that `webkit_web_view_get_page_id(view)` still equals the id. On a miss it scans `webview_labels()`. The reply captures label, view and page, and on the main thread it delivers only if all three still agree and the link is still alive. So an answer for a document that has navigated away is dropped, not sent.

Link lifetime needs care. Links live in a static list and are owned by shared_ptrs, while the GLib watches hold heap weak_ptrs that are freed by the destroy notify. `on_readable` reads until EAGAIN and retries EINTR. It ends the link on EOF, a read error, a frame that fails `decode_call`, `reader_.broken()`, or HUP/ERR. Because `end()` erases the link from the list, it first takes `shared_from_this()` so the link is not destroyed while its own method is running. Sends use MSG_NOSIGNAL and handle partial writes. On EAGAIN the link adds a one-shot G_IO_OUT watch and keeps the rest in `outgoing_`. `close_link` removes both watches and closes the fd. Answers sent after close are dropped.

Some behaviour changes around this. The key is now its own field, so raw-call headers are simply lower-cased, with no `x-cadra-key` to filter out. JSON payloads go through `parse_json_text` and may be any JSON value, not only an object. The refusal text changes to "not JSON", and the header comment on `BridgeCall` should say so. `install_page_bridge` now returns `Result<void>`, because `web_extension_directory()` can fail. It must be called before the first web view exists, and `run_app` has to call `fatal` on failure. The extension itself and the wire encoder are built elsewhere.

Tests should cover the following. A wrong key or an unknown page id is refused with the ACL message. A malformed frame ends the link. Raw calls arrive with lower-cased headers. A non-JSON payload is refused. An answer is dropped once the view navigates, which changes the page id, or once the label points to a different view. A large answer that fills the socket still arrives whole.